When the block poller reads a batch of blocks by number, it trusts each answer's position in the batch. A node that returns a different block than the one asked for, or a chain whose links don't match, still gets recorded as seen. Only blocks that really are the ones asked for, and that chain consistently to the block above them in the same pass, should be taken.

Today read_refresh maps each answer to heights[i] through seen_of, and WalkReads::read_below writes answer i into seen_[top - i]. Neither checks that the returned block carries the number asked for, or that its hash matches the parentHash of the block one height above. A misbehaving backend can therefore plant an unrelated block at a height. I want one function, declared beside seen_of, that takes the heights and the answers of a pass and returns only the blocks it can vouch for. Both callers will use it, so the rule is not written twice.

It runs each answer through rpc::answer_for. Then it walks the heights from the highest down. A block is kept only if, whenever height+1 was asked, that block was kept and names it as parent. On a mismatch, the upper block stays but its parent is cleared, and every block below it, down to a height whose upper neighbour was not asked, is dropped because nothing vouches for it. Answers missing at the end count as not answered. Tests should cover a wrong number, a broken link in the middle, a case-only hash difference, and a short answer list.